When every candidate name for a file replacement's temporary part file is already taken, the error should say so plainly and name the first candidate path (the ".part" file next to the target). Operators can then find and clear the stale part files.

FileReplacement picks a part file next to the target. It tries "a.dfd.part" first and then numbered names such as "a.dfd.2.part", so it never overwrites an operator's file. When none of those names is free, construction throws a FileError. The message for that case probably does not give the operator enough to act on. It may not name a path at all, or it may name only the last attempt. I want it to read "every name for its part file is taken (<first part path> and on)". Naming the first candidate plus "and on" points at the whole numbered family without listing every name.

The implementation's retry limit still needs a look, so that the test fills exactly the range it tries. My test creates "a.dfd.part" and the numbered files 1 through 99, all empty, then constructs a FileReplacement. It must fail if nothing throws. Then it checks that what() contains the expected text, built from the directory path, so it does not depend on the platform's separators. Matching a substring leaves room for other context in the message.